When a large development is saved as EMF, SVG, PDF or DXF, or copied to the clipboard as a metafile, the application only shows a wait cursor until the write finishes. On big models this takes long enough that the user cannot tell whether the program is working, and there is no way to stop it. Saving or copying should show a progress window with a way to cancel. A cancelled save must leave no file behind, not even a partial one. A cancelled copy must leave the clipboard as it was. Neither should show an error message.

Today every vector format in SaveDevelopmentAs goes through one local helper, SaveVector. It takes a parameterless writer, holds a WaitCursor and runs the writer. EMF, SVG, cutter SVG, DXF and PDF all share this path. Nothing reports progress, and the writer has no way to learn that the user wants to stop. The exporters themselves are growing an optional WorkTick pointer: ExportMetafile, ExportSvg and ExportPdf take one that defaults to null, and a tick that says stop ends the drawing and discards the file without a message. So on this side I only need to create the tick and pass it in.

SaveVector is the single choke point, so I'll change it there rather than at each case. Its writer will take a const WorkTick*. When the context has a progressOwner, I'll open a WorkProgress titled "Saving..." on that widget and hand its AsTick() to the writer. When there is no owner, it keeps the old behaviour: a wait cursor and a null tick. That covers callers that save straight to a path without a window, which probably includes tests, and keeps their output unchanged. SaveDevelopment, the dialog path, sets chosen.progressOwner = owner, so interactive saves get the window. SaveDevelopmentContext needs the new progressOwner member, probably a QWidget*, that defaults to null; I still need to check where that struct lives. Cutter SVG and DXF ignore the tick for now, because their exporters don't accept one. They still get the progress window, just without cancellation. Passing the tick through a lambda keeps each case a single expression and avoids duplicating the progress setup.

The clipboard copy is a separate command. It should build its own "Copying..." progress window and pass a tick into CopyMetafileToClipboard. That function must check for a stop after both the metafile and the SVG render, before it touches the clipboard. The printing command state also picks up a status report and a preview size, though that is unrelated to cancelling.

The tests should pin down several things. A tick that stops on its second call makes each of pdf, emf and svg return false after exactly two ticks, with no file or temporary left in the directory. A tick that never stops produces the same bytes as a null tick, ignoring the PDF CreationDate. A stopped clipboard copy leaves the prior clipboard text in place and adds no messages to the sink.